When a month close is killed after its deletion has committed, its export is left in the client folder under the work name "~Buchungen_…". Today that file is only looked at when a later run deletes something. A year-end or month close that deletes nothing leaves the orphaned file where it is, and that file may hold the only copy of the deleted postings. Every closing run, whatever was chosen, should first publish such a file, or remove it if its deletion was rolled back. It should say so in its protocol and then finish normally.

Right now resolveLeftoverWorkFiles runs only at the start of a deletion step. It looks at the KEX marks in BRQDEF to tell a committed deletion's work file from a rolled-back one. A committed one is published under its final name and a rolled-back one is removed. A year-end that deletes nothing, or a month close that only closes, never reaches a deletion step. So after a run killed after its commit, the "~Buchungen_31.01.2025.XML" file and its KEX mark stay in place. The data sits under a work name nobody will look for until some later deleting run happens to come along.

I could add the call to each caller that skips deletion, but that splits the rule across branches. It is cleaner to have a resolveLeftoverExports that handles both prefixes, "Buchungen" and "Identbuchungen", and call it at the very start of ClosingYearRun::YearEnd. The call goes inside the existing try, before the transaction opens, so a rename that fails goes through the same error path. MonthCloseRun::Run gets the same call right after its header lines, with its own catch of EVamo. That catch logs the error and ends with the "Monatsabschluss fehlgeschlagen" line, so the month stays open. The header comments change to say that this happens at the start of every closing run and not only in deletions. Calling it again inside a deletion is harmless, because after the first pass nothing is left to resolve.

Edge cases: the folder comes from MandPfad, so the test child has to set it to the "mandant" folder beside the database. A rolled-back deletion's file has to be removed, with the postings still there. Both prefixes have to be covered. The KEX marks have to be gone after resolution.

For this test file, I'll add a YearEndKill child that runs YearEnd without a deletion and prints its lines. The new fixture test kills MonthCloseKill.Child "after commit" and asserts the work file exists. It then runs the new child and expects "Jahresabschluss erfolgreich." plus the line "Exportdatei eines abgebrochenen Laufs gesichert als Buchungen_31.01.2025.XML". It also checks that only the published file remains and that no KEX row is left. The existing killed-after-commit year-end test already checks the KEX count. The month close side gets matching tests in its own file, covering both the commit and the rollback cases.